History export failures come back only as a free-text message naming the file, so the desktop app and tests can only search strings. Writing the history CSV or SVG should instead report a structured file-unwritable error that carries the file path and the system's reason.

Today writeHistoryCsv and writeHistorySvg take a std::string* and return false with a message naming the file. The SVG writer just hands off to writeTextFileAtomically, and the VTK writers share that atomic-write path through writeBytes. That shared path now reports a CoreError with kFileUnwritable, the final path and the errno reason. So this history header has to follow: it includes state/core_error.h and both signatures take CoreError*. Keeping a string overload here would mean flattening the structured error back into text, which is the very thing we want to stop.

The comment should promise kFileUnwritable, naming the file and the system's reason. The CSV body probably writes through writeTextFileAtomically too, but that still needs a look. Callers of these writers, such as the desktop export command, must switch to CoreError. The history test only swaps the error type. A failure test should check the code, that the file field is the final path rather than the .tmp, and that the detail is non-empty.